The numeric keypad dialog can only be built through a twelve-argument positional constructor. Several of those arguments are look-alike colour pointers, so call sites are hard to read and easy to get in the wrong order. Callers should be able to give only the values they care about, by name, and fall back on sensible defaults. Existing callers must keep working unchanged.

Today WM_NUMPAD takes x, y, the bound PARAMETER, a prompt, a callback and event id, five COLOUR pointers named a through e, and a visibility flag. The constructor passes these on to WM_DIALOG and then builds the labels and keys from them. With five unnamed colours in a row, a swapped argument compiles without complaint. The range selector and file chooser are moving to settings structs with defaulted fields, so I want the keypad to match. I'll add a plain struct with defaults: -1 for centred x and y, null pointers, event id 0, visible true. The comment on a through e has to spell out which part each colour paints, because the names themselves say nothing.

I'll keep the positional constructor, but have it fill the struct inside an immediately-invoked lambda and delegate to a new explicit constructor. That leaves one body to maintain and means old and new callers behave the same. In the body, every use of a parameter becomes a read of the struct field. That covers the values background falling back to COLOUR_INVISIBLE when a is null, the empty prompt when prompt is null, and binding the value only when the dialog is not visible. A test should check that both constructors produce the same dialog size, labels and key layout. It should also check that a settings object left at its defaults builds a centred, visible keypad without dereferencing any null colour.